The alignment step needs a place of its own in the temporary folder for its aligned images and for any stray files the program leaves in its current folder. Today the path helper can only link, copy or name single files. That folder, and everything in it, must disappear when the run ends. A crashed host's leftovers must also be cleared later, without touching folders of hosts still running.

Today CToolPaths keeps track only of single files in m_made, plus the program's output, and its destructor removes only those. Nothing can hand out a whole folder. The alignment step writes an unknown set of files into wherever it runs, such as aligned0000.tif and whatever else it drops. So I need a folder whose name comes from the same scheme as TempName, built on kPrefix, the process id and a unique part, with a "-run" suffix. That way the existing sweep of ended hosts' leftovers should catch it too. This probably needs a look to confirm it removes folder trees and not just files. I keep these folders in their own vector, m_folders, and the destructor removes each one with RemoveFolderTree rather than RemoveFile.

Creation can collide with an existing name, so I retry a few times. I give up with an empty string when no name can be had or creation keeps failing, and callers treat empty as "no folder". The header comments on the destructor and the new method need updating.

A test should pin down several things:
- the folder sits directly in the temporary folder;
- its name starts with kPrefix and the host's process id;
- files put in it vanish along with it;
- a second call gives a different folder;
- an ended host's "-run" folder is swept;
- a running host's folder stays.